Starting the editor can fail badly in three ways. A ZORVAN32.CFG line holding a control character, such as a stray NUL, is taken as the game directory, so every game file's path is silently cut short. If a game node holds PLAYER.DAT during a long turn, the first screen ends in an I/O error instead of waiting. An uncaught exception, such as running out of memory, can leave the terminal and the caller's line unrestored. Startup should refuse an unusable path with the usual "Invalid Varn Path!" message. It should wait for a busy player file, letting the user give up with Esc or Q. Any crash should still give the terminal back.

Today LoadConfig puts the first line of ZORVAN32.CFG into game_dir without looking at it, and EditorMain then calls LoadCurrentPlayer directly. ConfigPrompt checks that VARN.EXE opens, but only for a path typed on the first run. A file edited by hand, or one carrying a NUL, gets no check at all. A NUL is the worst case: every system call stops at it, so GamePath("PLAYER.DAT") ends up naming whatever comes before the NUL. The fix is to reject any byte below 0x20 and 0x7F in the line read.

I want the check in LoadConfig itself, not in ConfigPrompt, so it covers both the prompted path and one already on disk. I also want LoadConfig to report the problem rather than halt. It returns a bool and clears game_dir on refusal, and EditorMain does the halting. That keeps the fuzz harness able to drive LoadConfig: it can check that the return value is the opposite of "the line has a control character", and that game_dir is either empty or exactly the checked line. The "Invalid Varn Path! Halting..." text and Halt(0) move into one small [[noreturn]] helper, so ConfigPrompt and EditorMain print the same message. The header comment on LoadConfig has to describe the new contract.

The busy file is the bigger part. For record 0 I use MoveToPlayer(0) and look at its result. wrDone means the record loaded. wrBusy means a game node holds PLAYER.DAT. For any other result I fall back to LoadCurrentPlayer, which still reports the failure through the runtime and ends, or simply succeeds if the file has come good in the meantime. The obvious shortcut would be to call MoveToPlayer again in a loop. But a record read waits about five seconds without looking at a key, so the user could not give up promptly. Instead I make one cheap exclusive open under an fmExclusive OpenModeScope, counting only a sharing conflict as "held". I try again with the real read only once that probe says the file is free. If the probe fails for some other reason it reports "not held", so the next MoveToPlayer gives the real error.

While waiting I look at the file about once a second (kBusyLookMs) and poll keys every 50 ms through WaitForInput. I read keys through DoorKeyPressed and DoorReadKey, so a door still ends at the caller's time limit or hang-up. Extended keys are ignored, so an arrow key whose code matches Esc or 'Q' does not end the wait. When door checks are off, a plain editor whose terminal hangs up has no one left to wait for, so HangupSignalled ends it there. Elapsed time uses MsOfDay with MsElapsed, which probably copes with the wrap at midnight; I should confirm that. The two notice lines are printed only once, however many rounds the wait takes.

The last part is ZorvanMain, which should call HaltOnUncaughtException first, on the same thread that will call Halt. Then a std::bad_alloc or similar runs the exit steps and restores the console before aborting. It has to come before DoorSessionInit so that it covers everything after.

Tests should pin down the LoadConfig contract across lines with and without control characters, including the 80-byte cut and the single-line rule. The busy path is harder to test headless. Ideally a test holds PLAYER.DAT exclusively, checks that startup waits and that Esc halts it, and checks that releasing the file lets record 0 load.